When a page of a session work file goes bad and a window then reads its rows, the user is told that the work files "erano danneggiati: sono stati svuotati e rifatti". That is not always true. The rebuild only happens at once when nothing is being written on that thread's connection; inside a transaction it waits until the transaction ends. The message should say the files were remade only when they really were, and otherwise that they are being remade. Reading a damaged work file should also be covered by a test.

Today `messaggio_guasto_di_lavoro` calls `rifai_file_di_lavoro_guasti()`, ignores what happens, and always returns the past-tense text saying the files were emptied and remade. The comment above that call already says the rebuild is immediate only when this thread's connection is not writing. Otherwise it is put off until `Transazione` finishes. So a read failure during a transaction produces a message that claims work that has not been done yet. I want `rifai_file_di_lavoro_guasti` to report whether it actually remade the files. The message can then pick between "erano danneggiati: sono stati svuotati e rifatti," and "sono danneggiati: vengono svuotati e rifatti,". Both share the tail about asking for the data again and the archive being untouched. I could instead have the message builder check transaction state itself, but the function doing the rebuild already knows whether it did it, so asking it is simpler. Any other callers of `rifai_file_di_lavoro_guasti` probably need a look once its return type changes.

For the test I take the common path: a plain read outside any transaction, under the `movimenti_totali_articoli` window after pressing `Command2`. Before damaging a page of `mastro_articoli_periodo`, I stop the background workers and release SQLite's cached memory. That makes the query actually read the bad page from disk instead of a cached copy. The query goes through `esegui` and must throw `dati::ErroreLettura`.

The test should pin the message down. It must start with the past-tense wording naming `mastro_articoli_periodo.db` and the session's work folder in native separators. It must contain the sentence that the archive was not touched. It must mention nothing about a damaged archive, a backup, or `db.mdb`. After the error the file must be sound again, pressing `Command2` again must give the same 2 + 150 rows, and the error log must stay empty. The deferred, present-tense case inside a transaction deserves its own test later.